The hyperbolic (Duncan, kind 3) material test only loads a triaxial cube with a deviator under a fixed cell pressure. Nothing checks what happens when the deviator is partly taken off again. The law has a separate unloading modulus, set through DCKU, and a state that has dropped below the largest mean stress it has reached should use it instead of the tangent modulus. Extend the test so it also covers unloading half the deviator in several steps, with the expected strains worked out by hand. Keep the existing loading-only case.

The existing test builds a single-element cube of the kind 3 material. It applies the cell pressure in one interval and then the deviator in one interval of kDeviatorSteps steps. It checks three things: the stresses match the loads, the axial displacement of nodes 5 to 8 equals the isotropic strain plus the sum of dq over duncan_tangent(s3, n*dq), and the lateral displacement of node 7 follows the isotropic strain plus minus nu times the deviator part. DCKU is passed as 1000.0 but never used, because loading never leaves the tangent branch. A mistake in the unloading branch would pass this test unnoticed.

I want the same test to run in two modes, so I will make it a value-parameterized suite over the number of unloading steps and instantiate it with 0 and 4. A copied second test would duplicate all the deck building. With 0 the deck and the expected values stay exactly as they are now. With a positive count I add a third HISTORY interval that repeats NLOA 2 with factor -0.5 for that many steps, which removes half the deviator. The deck is otherwise unchanged, so the stress check only needs the target deviator swapped for kDeviator/2 when unloading.

The expected strain needs care at the first unloading step. The state it starts from is still at the peak, the largest mean stress reached so far, so it is not yet below that maximum and still takes the tangent modulus at q = kDeviator. Every later step starts below the peak and takes the unloading modulus DCKU·pa·(s3/pa)^n. The modulus uses s3 because the cell pressure is constant. With ku = 1000 and s3 = pa this comes to 100000, and I will say so in a comment so a reader can check the number. I subtract each step's increment, kDeviator/2/unloading, over the right modulus. I pull ku into a named constant so the card and the formula cannot drift apart.

The lateral expectation stays the same form: minus the isotropic strain plus kDuncanNu times the net axial strain past the isotropic part. Unloading steps contract that part by nu times their own increments, so the same expression covers both modes. I will name the isotropic strain once and reuse it, instead of repeating the long expression twice as the current code does.

Some other details come along. The test name no longer describes only loading, but the loading check is still its core, so I keep the name and explain the unloading interval in a comment above the fixture. The file's header comment says what each test checks, and it needs a clause saying the hyperbolic case is also unloaded with the unloading modulus. The tolerances of 1e-5·s3 on stress and 1e-6·strain on displacement stay as they are. If the solver picked the unloading modulus for the first step too, the axial strain would differ by a large relative amount, well above those tolerances.

What the test pins down, then, is the stress after partial unloading, the axial recovery split between one tangent step and the remaining unloading-modulus steps, and the lateral response staying consistent with a single Poisson ratio throughout. If the solver's criterion for "below the largest reached" turns out to compare differently, for example using a stress level rather than mean stress, the first-step expectation is where the test will probably disagree. The criterion still needs a look in the material code.